The "save changes?" question appears when nothing a save would write has changed. Selecting objects, regrouping, or just opening a set can trigger it on close, quit or opening another file. The question should appear only when the set truly differs from its files. Spurious prompts train users to click past real warnings.

Today the "unsaved" test is any non-clean undo stack or g_setModified. Pg_UnsavedWithoutJournal walks g_undoGroup's stacks, and Close, Quit and openRecentFile check UndoStackCount(). The undo stacks record things like a group's place, which a save never writes. ClusterClass::AddSubCluster and RemoveSubCluster also set g_setModified for regrouping. Even the first grouping after an open probably leaves it marked. So I want g_setModified, kept in step with the title mark through MainSetWindowModified, to be the single meaning of "a save would write something the files lack". The undo-stack checks go away, and Pg_MarkSaved goes with them, since nothing reads clean stacks any more.

Opening needs care. FinishOpening clears the mark before replaying a journal, because replay should re-mark whatever a resumed session changed. It clears it again after FirstGrouping unless the journal was opened. ObjectEndOpening then shows what the opener left instead of forcing false. Close resets through MainSetWindowModified. A test should edit a value with ObjectSetAttrib and expect g_setModified plus the save question before opening a recent file.